When the web service refuses a photo, or when moving an uploaded photo into the Mirror Site or Problem Folder fails, nothing paces the retry. A refused photo should wait a pause of its own, and that pause should grow with each refusal. The photos behind it should still be sent and filed meanwhile. A photo whose move failed should be filed again by itself once its pause is over, without waiting for a folder event or the rescan timer. Status should show when the next attempt is due.

The controller implements the upload chain host. Today that host offers requestScanAfter, backed by fScanWakeup, which starts a "rescan request" worker to run openFileOnMainThread. It has no per-photo record of pauses. In the filing code, movePhotoAndMovie moves the item with ZVI_FileManager::moveItem and handles nothing more when the move fails. So a photo that keeps being refused, or whose move fails, has no pause of its own and is not retried on its own schedule.

I'll keep one PhotoRetryPauses object in the controller and hand it out through photoRetryPauses() on the host interface. It has to be usable from any thread, because the scan reads it in isReady through mayBeSentNow and passes over a waiting photo, while the filing code writes to it. Failed moves need their own wakeup. A second ScanWakeup, fFilingWakeup, starts a "filing retry" worker that runs retryPendingFilings, and requestFilingRetryAfter arms it. I could route the retries through a rescan instead, but scanning the tree again just to finish a move is wasteful. A move retry also doesn't need the readiness checks.

Two edge cases matter. Only one retry of the pending moves may run at a time, and the filing side holds a mutex for that. A file put under the same name later must not be mistaken for the uploaded one, so the filing side keys on size, mtime and inode. A test should pin down that a refused photo does not hold up the photo after it and that the photo after it is sent once. The pauses should grow, logged as "(in 1 s)", "(in 2 s)", "(in 4 s)", with at most one attempt a second, and nextAttempt() should name the waiting photo with a future time.